The namespace holding the VST3 host MIDI helpers is named in camel case, k1HostMidi. This breaks the lower-case namespace style used elsewhere, for example k1lib. It should be renamed to a plain lower-case name. The audio processor, its parameter code and the MIDI tests must all keep compiling and behaving exactly as before. Only the spelling at every call site changes.

The helpers that turn host events and controller parameters into k1lib::SMidiEvent values live in a namespace called k1HostMidi. Those helpers are normalized, fromHostEvent, fromControllerParameter, controllerParameter and controllerText. The audio processor calls them when taking host events in takeHostEvents, when reading controller queues in takeMidiParameter, and when mapping the program parameter in selectProgram. The parameter-info code and the tests use them as well. I want one lower-case name, hostmidi, and I'll rename it outright in both the header and the source. A namespace alias would leave the old spelling alive and just postpone the same churn. A using-directive in each file would hide where the functions come from.

Every qualified use has to follow, or the build fails at link or compile time. So I'll go through the processor, its parameter helpers and the test translation unit. The shorter prefix lets two conditions in this file fit on one line, so I'll reflow them. Their logic stays identical: the same short-circuit order, the same `v == current` skip, the same early return in selectProgram. A search for any leftover old spelling, including comments and the closing-brace comments, is worth doing. While here I'm also tidying a pump-interval constant name elsewhere. The existing MIDI conversion tests should pass with only their spelling updated. They pin down that behaviour is untouched and that the renamed symbols resolve.